The message-box test hooks sit on the production class. Tests drive the scripting of answers, stopping it, and reading back which boxes were shown through static members of TsMessageBox itself, so every shipping build carries test-only API on a core GUI class. Operator-input helpers also sit under the qt directory beside production code. The wanted outcome is that test scripting of message boxes and simulated operator input lives in the testing part of tessel, apart from the production dialog classes. Existing tests should keep the same behaviour and the same checks.

Right now this host-file test scripts its confirmation boxes by calling TsMessageBox::scriptAnswers with a list of answers such as yes, no or ok. It clears the script with TsMessageBox::stopScripting and reads the recorded boxes back with TsMessageBox::shown, checking title, text, icon and defaultButton. The same three static calls run through several other suites: the tree-menu, settings-window, sample-source, readme, query-window, find-dialog and GUI-thread tests. That puts test machinery on the production class, and that is the thing I want to end.

I am moving it to a separate scripting facade in tessel/testing/TsDialogScripts.h. Its names are TsMessageBoxScript::answers, ::stop and ::shown. The answer values and icon constants stay on TsMessageBox, because production code uses them: TsMessageBox::yes, TsMessageBox::warningIcon, TsMessageBox::queryIcon. The recorded entries keep the fields the tests read, so the assertions stay the same. I could have added a test-only subclass or a friend hook on TsMessageBox. A free-standing script class is cleaner, though, because the box itself is built deep inside production code such as QKPutFileJob and the ping job, so the tests cannot swap in a subclass there. FileDialogScript already follows this pattern, which makes the new name consistent with it.

In this file the work is mechanical. I add the include for the new header, call stop in TearDown, and use answers and shown in both tests. That covers the warning question before the first save, the milder query with No on the second put, and the backlevel-server notice. The pattern stop then answers between the two puts must still reset the recorded list, so that the second ASSERT_EQ on size 1 counts only the new box. I need to check that stop clears the shown records as stopScripting did, since the test relies on it. The TsMessageBox.h include stays, because the test still uses its constants.

Elsewhere, TsOperatorInput moves from tessel/qt to tessel/testing, so every includer needs the new path. I also need to make sure the GUI-thread test still proves that scripted answers are consumed on both the GUI and worker threads. No new test is needed for this file. The existing assertions on box count, title, icon, default button and text pin down that the behaviour is unchanged.